Exporting diagnostics does not respect the destination the way any ordinary writer would. If the chosen file exists and is read-only, the export should fail with "Could not export diagnostics. Check the destination folder.", leave the old archive untouched, and log why. If the chosen path is a symbolic link to a file that does not exist yet, the archive should land where the link points and the link should stay a link. If the folder can be written but not listed, the export should succeed rather than be reported as failed. Users pick these destinations deliberately, so these cases should behave predictably.

The export path for diagnostics is probably built for the common case: produce the archive somewhere temporary, move it over the chosen destination, then sync the destination's folder so the result survives a crash. That sequence likely has three blind spots. A move over an existing file is governed by the folder's permissions, not the file's, so a read-only archive the user meant to protect could be silently replaced. A move onto a path that is a symbolic link replaces the link itself with a regular file, so an archive meant for a linked drive ends up beside the link instead of behind it. And syncing a folder usually means opening it for reading, which a write-only drop folder (mode 0300) refuses, so an archive that was in fact written would be reported as a failure. I still need to read the write routine to confirm which of these it actually hits.

The behaviour I want follows from treating the destination like any other writer would. First, resolve a link to its target, even a target that does not exist yet, and write there. Second, refuse when an existing file is not writable, and log a warning in the process category in the form "Could not write <path>: Permission denied", while the user sees the generic destination message. Third, when the folder cannot be opened for syncing, accept the write rather than fail it. Checking writability with a separate access test before writing would be an alternative, but deciding from the real outcome of the open keeps the result honest and avoids a race between the check and the write.

The edge cases to keep in mind are a dangling link that is relative to the link's own folder, a link whose target folder exists but whose file does not, and making sure the old read-only contents stay byte-for-byte intact after the refusal.

A single test in the diagnostics export suite can pin all three. It writes a 0444 file, exports onto it, and checks the error message, the logged warning, and the unchanged contents. It creates a relative link into drive/archives, exports onto it, and checks that the link remains a link and that the target's manifest reads "development". It chmods a folder to 0300, exports into it, restores the folder to 0700, and checks that the export succeeded and that the manifest is there. The test will need log capture and chmod, and the support helper for writing files may need to accept a mode. That helper still needs a look.